Today the app reads its preferences file at start-up however large it is, so a stray multi-gigabyte file holds up start-up and takes a lot of memory. A file far beyond what settings need should be left unread, with a one-line notice, and the defaults used instead.

Right now PrefsClass::Load opens the file once it exists, reads it whole with ReadAll and parses it. The existing test even checks that a 100 MiB file loads. Real settings take a few dozen bytes, so anything much larger is not ours, and parsing it costs time and many times its size in memory. I'll check the size before opening, with std::filesystem::file_size on the path, so even a sparse gigabyte file costs nothing. Above 1 MiB, Load returns false, leaves memory alone and prints one line to stderr. Exactly 1 MiB still loads. If the size can't be measured, I let the normal read go ahead and raise its own IOException rather than inventing a new error. The header comment on Load needs the new false case.

For tests, I'll replace the huge-file test with cases at exactly 1 MiB, one byte over and 2 MiB. Each should check the return value, the exact stderr text, that the file's size and mtime are unchanged, and that earlier settings survive only when the file is not read. A sparse 2 GiB file must be rejected within a second. At start-up, an oversized file of valid JSON naming F3 should fall back to F14 with command, like invalid JSON does.